The page's record of which frames the structure and wandering analyses used has a name that probably clashes with, or reads too much like, something on the analysis side. Give it a page-specific name so this header can take in the wandering analysis's declarations without ambiguity.

Today this header declares `FramesUsed`, the struct behind the sentence "The structure and the wandering use 12 of the 40 frames…". It holds the in-range count, the frame count, `from`, `to`, `every` and `particles`. `framesSentence` takes it by const reference. I want the header to include "analysis/wandering.h" beside the structure, energies and heating headers, and then a bare name like `FramesUsed` reads as an analysis concept. It probably collides with, or could be confused with, what the wandering side declares. Renaming it `PageFrames` says it describes the page's wording, not the analysis. The other option, namespacing or aliasing it, would leave the confusion in place.

The field order must not change, because the tests build it by aggregate initialisation, for example {12, 40, "1.500", "3.000", 2, 6}. The definition of `framesSentence` and the plural-forms and pseudo-language tests need the same rename. Any other users, such as the LAMMPS and native analysis runs, still need a look. The existing tests should keep producing the same sentences.